Colour JPEG DICOM images, such as captured frames, decode slowly through the toolkit's own decoder. Encoding a frame that is already held as a Qt image also forces an extra copy into packed samples first. Both paths should be faster, and the output should stay the same.

Today the header offers one JPEG helper, encodeJpeg, which takes packed 8-bit grey or RGB samples with no row pitch. A QImage frame therefore has to be converted into a tight buffer before encoding. There is also nothing for decoding. For single-frame baseline YCbCr JPEGs, the decode path falls through to DicomImage, which is much slower than libjpeg-turbo. I'm declaring a decodeJpegRgb that takes raw bytes, the expected width and height, and a PixelBuffer. It returns false whenever the header size or colour space doesn't match, so the caller can fall back to the toolkit decoder. I'm also declaring an encodeJpeg overload on a QImage. It reads the frame's own rows with their pitch for the formats libjpeg-turbo accepts, converts any other format first, and keeps grey frames grey.

I only forward-declare QImage, so this header stays light. The implementations share one row-pitched encoder. Tests should check that a dimension mismatch and a non-YCbCr JPEG both return false. They should also check that QImage encoding, for each listed format, matches encoding the equivalent packed buffer, and that a grey image comes out as grey JPEG.